When no Flickr application key is configured, clicking the sign-in link only shows a warning that tells the person to edit flickr.ini or set environment variables, which is a dead end for most users. Instead, the program should ask for the key and secret right there, carry on into the sign-in with them, and remember them for the next start. The secret must never be written in plain text to any file. Separately, there is no way to sign out while keeping the account remembered. The account selection should offer that whenever someone is signed in.

Today, when `FSession.HasApiKey()` is false, `label_LoginActionClick` shows a message beginning "Flickr API initialization failed" and returns. The test `WithoutAnApplicationKeyTheLinkExplainsWhatIsMissing` pins exactly that: one message, no dialogs, no requests. A first-time user with no key therefore cannot go further without hand-editing a file. I want the frame to open a key dialog at that point and continue with whatever the person types. If the dialog is cancelled, the frame should stop just as quietly as before.

The frame already routes every dialog through `ExecDialog`, so a new dialog slots in with no special plumbing. The test fixture records dialog class names in `Dialogs`, which lets me rewrite the old test. Cancelling the key dialog should leave `Dialogs` holding only "TFlickr_KeyDlg", with no messages, no raw requests, and `HasApiKey()` still false. For the scripted person I add a step that types the key and secret and presses Save. It also asserts that Save is disabled before anything is typed and enabled once both fields have text, because a half-filled key is useless.

The harder part is keeping the key for the next start without writing the secret to flickr.ini. The key can go into the ini. The secret belongs with the account secrets: in the keyring, or, when no keyring answers, in the encrypted file beside users.ini. On the next start the session sees a key with an empty secret and has to fetch the secret before signing. The keyring may be slow, so that fetch runs on the step's worker rather than the GUI thread. If the kept secret cannot be read back, that is its own failure and should not be confused with an unreachable Flickr. Storing the secret also runs on its own worker, so the test has to poll `FetchApiSecret` on a fresh `TFlickrUserList` until it appears.

The fallback notice is currently surfaced only as text from the user list. I want the session to emit it and the frame to show it through a non-modal information box via a new `ShowNotice` hook, which the fixture collects into `Notices`. The wording changes to name the program's folder rather than a single file, since users.ini and secrets.ini both live there. The related store tests need their expected strings updated to the containing folder's absolute path. The frame test checks that the notice contains the native-separator form of the data folder. `OpenUrl` now returns whether a browser opened, so the auth dialog can keep the address on screen for copying either way; the fixture lambdas must return true.

The end-to-end test should pin the whole run. The person types the key in upper case, yet the client ends up with the original key, so probably the key is normalised to lower case; I need to confirm that. The dialogs should run as key, auth, auth. The session should end signed in with the typed secret. flickr.ini should hold `ApiKey=` followed by the key, and none of flickr.ini, users.ini or secrets.ini should contain the secret in plain text. The notice should be given exactly once. After that, a second session loaded from the same ini, with the fake hosts copied over, should have the key but an empty secret, auto-login with the kept secret, and produce neither messages nor another notice.

Sign-in no longer signs the current account out first, so the selection dialog needs an explicit "Sign out" result. When the dialog returns `mrSignOut`, the frame calls `SignOut()` and stops. The test checks that the button is visible only while signed in, and that after signing out the state is `lsNotLoggedIn`. It also checks that the last command toggle is false, the account is still listed, and users.ini no longer carries `LastUser=`.